Several settings widgets still hard-code their colours instead of taking them from the theme. The delivery-apps list, its add form and the picture picker use literal white and light-grey backgrounds. Elsewhere, icons, labels and painted elements are pure white on coloured fills, and card shadows use a fixed colour. Everything should follow the shared palette, so that changing the theme, or adding a dark variant later, restyles these surfaces consistently. No stray bright panels should be left behind.

In the delivery apps manager, three frames build their stylesheets with colour literals mixed in among theme values. The picture box `#newAppPictureBox` and each `#appRow` get `background: #FFFFFF`, and the add box `#newAppBox` gets `#F9FAFB`. Only their borders come from `Theme::border` or `Theme::divider`. The direct printers editor follows the same pattern, and other places pass `Qt::white` for foregrounds on filled surfaces. So the theme controls part of the look and the literals pin the rest. Any palette change leaves these pieces out of step.

I'll route the backgrounds through theme colours. The white row and picker surfaces become `Theme::cardBackground`, and the pale form container becomes `Theme::insetBackground`. That keeps the two visual levels, card and recessed panel, separate instead of folding them into one name. The stylesheets already use `QString::arg`, so the simplest move is a second placeholder and the multi-argument `arg` overload, passing both names in one call. Chaining `arg` calls would also work, but a single call is clearer and avoids any risk of the first substituted value being rescanned for placeholders. I'm assuming `cardBackground` and `insetBackground` exist, or will be added, in the theme with values matching today's literals. That needs a check, since otherwise the default look shifts.

The same sweep covers the printers form and rows, and replaces `Qt::white` foregrounds with `Theme::onFill` in the title bar, buttons, badges, spinner, switch knob and slider bubble. Card shadows move to `Theme::cardShadow`. A test could build these frames and check that each stylesheet contains the theme colour names and no leftover `#FFFFFF` or `#F9FAFB`.